The GTK preview window relies on a single process-wide Quick Look previewer. It also has no way to reach the desktop services the rest of the app already hands around. Because of that, tests cannot give a preview window its own desktop and cannot check or reset the previewer that belongs to that window. State shared through the global leaks from one test to the next. Each preview window should own its previewer and use the app's desktop object, so that previews can be isolated and observed.

At the moment GtkPreviewPresenter is built with no arguments, and the code reaches the viewer through QuickLookPreviewer::shared(). The volume test's TearDown resets that singleton. The PDF preview test also gets the window and the current file from it. AppServices creates the presenter with no desktop, even though it already holds *desktop_ and passes it to DesktopPreviewPresenter in quiet mode. I'm changing GtkPreviewPresenter so that it takes a Desktop reference and exposes its own previewer(). The one caller in AppServices then passes *desktop_. I considered keeping the singleton and only injecting the desktop. That would still leave previewer state shared across instances and tests, which defeats the point.

In the test, SwitchablePreviews now needs a desktop to hand to the window. I give it a LoggingDesktop member, which means including platform/Desktop.h. That member must be declared before window so that it is constructed first. TearDown resets presenter.window.previewer() in place of the global. The PDF test waits on that same previewer. It expects the window to become visible and current() to equal the mirrored path under AppConfig::mirrorDir(). Any other code that calls QuickLookPreviewer::shared() still has to be found and moved over. It is also worth checking whether the previewer uses the desktop for fallback opens. If it does, a test could assert on what LoggingDesktop records.